The test that checks where a menu-started program keeps its memory works only where Qt honours XDG_DATA_HOME. On Windows and macOS that variable is ignored, so the test enters the real user's data folder and leaves a ParkDir.txt there. I want the test to stay inside its temporary folder on every platform. It should still confirm two things: the memory folder is the platform's generic data location plus "/vendrix", and starting the window in that folder writes ParkDir.txt into it.

Today MenuStartKeepsTheMemoryInTheUsersDataFolder saves XDG_DATA_HOME and points it at tempRoot()/data. It then reads app::UserDataFolder::path(), calls UserDataFolder::enter(), and checks that the current directory equals that path and ends in "/vendrix". It starts a window, expects ParkDir.txt in the folder, and finally restores the variable. The redirection only works where QStandardPaths reads XDG variables, so elsewhere path() returns the real location and the test writes into the user's profile. Restoring with qputenv also leaves the variable set but empty when it was unset before, instead of removing it.

I want to split the two questions the test mixes. Where the folder lives I can check without touching the disk, by comparing path() with QStandardPaths::writableLocation(GenericDataLocation) plus "/vendrix". Entering a folder I can check against a folder I choose, so enter has to accept the target directory. The test then passes tempRoot()/data/vendrix, and the environment is never touched. I considered QStandardPaths::setTestModeEnabled, but it still resolves to a folder under the real home and changes lookups for the whole process. Passing the folder in is narrower. The data/vendrix subfolder probably does not exist yet under tempRoot, so enter must still create missing folders, as it does for a first run in the real location. Every existing caller of the argument-less enter, probably the startup code, needs a look so it passes path().

The test should pin down three things: the exact path string, that enter reports no error (std::nullopt) and leaves the current directory at the given folder, and that a started window creates ParkDir.txt there. I also want to wrap the caption-width assertion in WindowSharesItsSpaceAndShrinksWithoutHidingAButton, which runs past the line length.